Tracking a high-rate file, such as 44.1 kHz or 48 kHz audio, runs the whole analysis at the input's own sample rate. That costs far more work than beat tracking needs. When the user sets an analysis rate below the input rate, the tracker should analyse a downsampled copy of the audio. Everything the user sees must stay tied to the original audio. Beat times should stay in seconds. The reported duration should come from the real input. Any clicks track should be written at the input rate and channel count, with clicks placed where the beats actually fall.

Today `trackInput` builds a `Framer` straight on the `AudioInput`. It derives `TrackerSettings` from `input->sampleRate()` and uses that same rate for click positions, for the click writer's lag and for the duration. Every frame is analysed at full rate. The only way to lower the cost is to hand the framer a source at a lower rate, and then keep two rates apart: the analysis rate for window, advance and beat timing, and the input rate for clicks and duration. To make that possible, `AudioInput` and a new resampler both need to be a common `SampleSource` with `sampleRate`, `channels` and `read`, so `Framer` can take either one.

I could resample inside the framer, or resample the whole file in advance. A streaming `SampleSource` wrapper is cleaner. It slots in front of `Framer` with no change to the framer, and it works for piped input of unknown length. Clicks are the awkward part. The click writer wants the original samples, but once resampling is on, `framer.newSamples()` only holds resampled data. So the resampler takes an observer callback that sees every original block it pulls, and the click writer is fed from there. The old push from the framer loop then runs only when no resampler is in use.

Some edge cases need care. Resampling applies only when `analysis_rate > 0` and the input rate is above it. Upsampling is never useful, so any other case uses the input as it is. The resampler reads ahead of what it emits, so the click writer's hold-back has to grow. I'll express the lag in seconds, (window + advance) / rate plus |offset| plus 0.5 s of slack, and convert it to input frames. Beat times in seconds are multiplied by the input rate for clicks. Duration uses `framesRead()` over the input rate.

The test should check that time is kept. I'll use a smooth pulse centred on 1 s in a 3 s stereo 44.1 kHz signal, with opposite signs on the two channels, and resample it to 16 kHz. The peak should land within one sample of 16000. The second channel should mirror the first at the peak. The output length should be about 3 × 16000. Every read before the end should be full, with no short reads mid-stream. The observer should see all 3 × 44100 input frames exactly as the source gave them, bit for bit. A small in-memory `SampleSource` in the test supplies the data.